The UTF-8 decoder keeps a leading U+FEFF when the input is otherwise valid, but drops it when the input has invalid bytes. A field can legitimately start with U+FEFF, so it should be kept either way. Places that have always stripped it should still do so.

Today decodeUtf8 runs walkUtf8 into a char16_t buffer. When the walk succeeds, the result appears to carry a leading U+FEFF through as an ordinary character. When it fails, the code falls back to QString::fromUtf8 to get Qt's replacement characters, and Qt's decoder drops a leading BOM. So whether the character survives depends on whether something later in the string is malformed. I don't want to hand-roll replacement-character handling and risk drifting from Qt. Instead, in the failure branch, I check for the three BOM bytes at the start, decode the rest with QString::fromUtf8, and prepend QChar(0xFEFF). Input without that prefix, including a truncated BOM, goes through fromUtf8 unchanged, and *valid is still false.

itemText relied on the stripped form for its "t" text. It should now remove a leading U+FEFF itself to keep what it has always read, and other callers probably need a look too. Tests should pin down both cases. A BOM followed by valid text gives U+FEFF plus the text with ok true. A BOM followed by an invalid byte gives U+FEFF, the text and U+FFFD with ok false.